A section's clef-change drawing state lives in the score model today: where the clef records have reached, the saved checkpoints, and each definition stave's recorded clef and step offset. That is per-view drawing data sitting on persistent objects. Two views of the same section can tread on each other's records. Drawing state should belong to each view's layout, so the score's objects hold none of it.

Right now CSystemArray carries clefsRecordedThrough and a std::map of clefCheckpoints keyed by system index. The definition staves carry recordedClef and recordedStepOffset. ResetStaveMarks clears the staves' clefs through ForgetRecordedClefs and sets clefsRecordedThrough back to zero. The clef-record helpers read and write these fields directly. So does FitSystemsThroughPage when it stores checkpoints. Because the model owns them, one view's drawing replays and checkpoints clefs into a state that any other view of the section also reads. The layout already keys what each view drew by LayoutKey, so the natural home is the view's DrawnLayout. The section's SectionPlaces gets the through-index and the checkpoints. The staves' records go into a per-stave table that is cleared with the rest of the layout. I'd rather do that than copy the fields per view inside the model, which would keep run-time data on Persistent objects.

In the header this means dropping the two run-time members, the map include, and ResetStaveMarks. I'll also reword the layoutKey comment so it says the clef records are the view's. The helpers can then take a const section. Resetting has to clear only the clef and keep the step offset, as ForgetRecordedClefs probably did. A stave that never recorded a clef should read as clef -1. A test should draw the same section in two views and check that each keeps its own clefs and checkpoints. It should also check that ForgetClefRecordsAfter drops only the checkpoints past the given system.